The portable zip test only reads the zip's central directory. It compares the names, sizes and CRCs of the program, database and help file with the built copies, and it checks that the readme is larger than a threshold. That says nothing about whether a user who unpacks the zip into a folder of its own gets a working program. The tests should unpack the zip the way a user would and run the program from that folder. The program should use its own database, show the factory categories and convert. The readme should name the version.

The PortableZip test currently has its own zip reader: a small Crc32, a Little helper for little-endian fields, and ZipDirectory. ZipDirectory scans backwards for the end-of-central-directory signature and walks the entries into a map keyed by name. The test compares those names with the expected folder plus kProgramFiles. For QuillonConverter.exe, data.qvx and quillonconverter.chm it compares the recorded size and CRC against the files in the distribution folder. For README.txt it only checks that the size is above 200 bytes. None of this reads the compressed data. A corrupt deflate stream, or a layout that only works next to the build output, would still pass.

What I want is a test that extracts every entry into a fresh temporary folder, creating a directory for each name that ends in '/' and writing the other entries out as binary files. Then it should run the program from that unpacked folder. The install tests already check that the program starts, shows the factory categories and converts, so it makes sense to reuse that check by calling ExpectProgramRunsFrom on the unpacked folder. I should confirm that this helper really uses the database next to the executable and not a shared one; otherwise the test proves less than its comment claims. I also want to read the unpacked README.txt and look for "Quillon Unit Converter " followed by kVersion, which replaces the vague size threshold with something that actually means something.

Extraction needs inflate, not just directory parsing. That is more than belongs inline in a test file, so the directory reading and the extraction move into a separate unit, tests/win/zip_unpacker.h. It provides a ZipEntry that carries its name, ReadZipDirectory returning a bool plus a vector of entries, and ExtractZipEntry returning the content or an error string. ExtractZipEntry should verify the CRC and size itself. Once it does, the test no longer needs Crc32, and the byte-for-byte comparison against the built exe, database and help file becomes redundant, so I drop that loop. The includes for array, cstdint and map go as well. The new unit has to be added to the test build wherever the other support sources are listed. That still needs a look.

Because the directory becomes a vector rather than a map, the names are no longer sorted. The listing test therefore sorts names before comparing them with the sorted expected list. Both tests compute the zip path the same way and assert that the file exists, with the "make dist builds it" hint.

On edge cases, the extraction loop relies on the zip listing the folder entry before the files inside it. The first test pins that the folder entry exists, but not its order. If a tool writes the files first, writing the files fails silently, because the ofstream result is not checked. Checking for an explicit directory entry first, or creating parent folders as needed, would be more robust. I could at least note that. FreshTemporaryFolder presumably returns a path that does not exist yet, since CreateDirectoryA is asserted to succeed.

Cleanup deletes the written files and then removes the package folder and the temporary root. If ExpectProgramRunsFrom leaves anything behind, such as a settings file or a modified database journal, RemoveDirectoryA fails quietly. The uninstall test elsewhere tolerates the same thing. An ASSERT failing partway through also skips cleanup, which is acceptable for a fresh temporary folder.